Several sources, this one among them, no longer match the project's formatter. Long calls and initializer lists wrap differently from what the formatter now produces. This file also seems to get `UserError` only indirectly through other headers. The files should pass a format check and include what they use.

In `InvoiceScans::chooseAndScan` the `getOpenFileNames` call puts both arguments together on a continuation line after the opening parenthesis. Running the formatter again breaks after the `=` instead and lines the two `QStringLiteral` arguments up under each other. The same rewrapping shows up in other files: the `fillTable` cell list, the `UserError` throws with `.arg` chains, and a test's `EXPECT_EQ`. So I am applying the formatter's own output rather than hand-wrapping, so a format check stays quiet. None of this changes behaviour.

While I'm in this file I'm adding an explicit `model/UserError.h` include next to the other `model/` headers, keeping alphabetical order. This file probably throws or catches `UserError` and gets it today only through another header, which would break if that header dropped its include. No new test is needed. The existing build and tests should pass unchanged, plus a clean run of the format check.